When the selection changes anywhere other than on the canvas, such as from the object tree, a tool, a deletion or File Open, the chosen object can stay out of sight. The view should scroll just far enough to show it. Selections made directly on the canvas, where the object is already visible, must not scroll the view.

In StartShape and SelectAndTrack the view sets the selection by calling m_pDoc->SetSelectedId directly. The view is also going to react to selection changes by bringing the selected object into view. A selection the operator makes on the canvas, by drawing a new shape or clicking a hit object, is already on screen, so it must not cause a scroll. That is most important during a drag, where a jump would move the object out from under the cursor. I plan to route these two canvas paths through a SelectHere helper. It sets the selected id and also records that id in m_selectionShown.

ShowChangedSelection can then compare the document's selected id against m_selectionShown and scroll only when they differ. The scroll goes through ScrollIntoView, which moves by as little as needed. An object larger than the window shows from its left or top. A test should check that clicking or drawing an object leaves the scroll position unchanged, and that selecting an off-screen object from the tree brings it into view.